When the correction pop-up is closed by the window system (Alt+F4 or the window manager's close button) rather than by its close ball, the "next question" button on the main quiz window stays hidden, and the pupil cannot go on with the quiz. Every way of closing a pop-up that is on screen should let the quiz move to the next question, and the keyboard should return to the main window. The pop-up should also stop reaching into the quiz form's own widgets. Finally, a wrong-answer pop-up must show nothing green, because green tells a pupil "right".

Right now `TFormFenetreMessage` takes a `TFormQCM *` and works directly on that form's widgets. In `FormCreate` it hides the main window's `EzRgnBtn5` and `EzRgnBtn3`. Only `EzRgnBtn1Click`, the close ball, shows `EzRgnBtn3` again. After that it checks whether it had focus, calls `close()`, and gives activation back to the main form. A close request from the window system goes through the close event and only hides the pop-up. Nothing shows `EzRgnBtn3` again, so the quiz is stuck on the current question. The old test even pinned this down as intended behaviour.

The root problem is that unlocking depends on one button instead of on the close itself. I could just show `EzRgnBtn3` from a `closeEvent` override as well. But then the pop-up would still reach into another form's `ui` and decide quiz flow on the quiz's behalf. I prefer to have the pop-up report that it closed and let the quiz react. It will emit `closedByBall` or `closedOtherwise`, so the quiz can tell the two apart if it ever needs to, though for now it should unlock the next question on either. The hiding of the buttons when the correction comes up also moves out of `FormCreate`. The quiz form has to do that itself, and I still need to look at where the correction is shown so that `EzRgnBtn5` and `EzRgnBtn3` are hidden there. With that, the constructor only needs a plain `QWidget *` for the main window, used for `setUpSkinnedSecondary` and for giving focus back.

To tell the two ways apart, `EzRgnBtn1Click` sets `m_closingByBall` around its `close()` call. `closeEvent` calls the base class and then decides which signal to emit. The tricky cases are closes that are not real dismissals. In Qt the close event arrives before the widget is hidden, so `isVisible()` is still true for a pop-up that is on screen. Calling `close()` on an already hidden pop-up must report nothing, so I return early when it is not visible. A plain `hide()`, which a new load probably does, sends no close event at all, so it is not counted either. This keeps the quiz from unlocking a question because of a pop-up the pupil never saw.

The focus handling moves into `closeEvent` too. I read `isActiveWindow()` before emitting, and reactivate the main window only if the pop-up had focus and the main window is visible. The window-manager close then also sends the keyboard back to where the next question is.

The header needs the two signals, the `closeEvent` override, the flag and the changed member. The quiz form must connect both signals to whatever shows `EzRgnBtn3`. Any other code that builds the pop-up with a `TFormQCM *` still compiles, since that is a `QWidget`.

For tests, the pop-up suite no longer needs `TFormQCM`; a bare `QWidget` is enough as the main window. With signal spies I want to check these things:
- Nothing is reported on showing.
- A `windowHandle()->close()` counts exactly one "otherwise" close.
- A ball click counts exactly one "by ball" close and leaves the text in place.
- A close on a hidden pop-up, or a `hide()`, adds nothing.

In the quiz harness, I want a window-manager close and a plain `close()` to each leave `EzRgnBtn3` visible and move the caption on to the next question. I also want to grab the wrong-verdict pop-up and count pixels whose green beats both red and blue by more than 16. That count must be zero, whatever part of the skin turns out to need changing for it.